Saving the word store builds the whole file as one in-memory string before anything is written to disk. For a large site the store runs to hundreds of megabytes, so every save briefly needs that much extra memory on top of the loaded pages. That is wasteful and can fail on constrained machines. Saving should write the store out in moderate pieces instead, with memory use bounded regardless of site size. The file format must not change, and a failed save must still leave the previous file intact with no temporary file left behind.

Today WordStore::Save starts a string with kHeader, then loops over pages_ and appends each entry. An entry is the '@' url line, the 'k' line of tab-separated keys, an optional 'l' language line, the 't' text line, and one 'w' line per word with count and rounded rating. It then hands the finished string to Env::WriteFile. WriteFile already does the careful part: it writes to path plus "~copy~", syncs, closes, renames over the target, and deletes the temp on failure. The problem is only that the full contents must exist as a single string first.

I want to keep that temp-and-rename behaviour but let the caller feed the file incrementally. So Env gets a WriteFileStreamed that takes a callback receiving the WritableFile and returning false on failure. WriteFile becomes a thin wrapper that appends its contents in one go, so both paths share the same temp handling. A failing callback must count like a failing Append: no rename, temp removed. The alternative, a separate open/append/commit API on Env, would spread the temp-file protocol across callers. The callback keeps it in one place.

In Save I pull the per-entry formatting into a helper, AppendPage, so the bytes stay identical. The loop then flushes the buffer to the file whenever it reaches about a megabyte and clears it, and appends whatever remains at the end. That final append also covers an empty store, where only the header goes out. A single huge page can push one piece past the threshold, which is fine. Every Append result must be checked and returned. Env needs a test proving that a produce callback returning false after writing pieces leaves the old content and no "~copy~" file, and that a successful one writes the concatenated pieces. Existing store round-trip tests should still pass unchanged.